AppState has grown into one flat bag. The document's own data (textures, the dirty flag, the generation counter, colorsBaked) sits beside session UI state, and beside the handles the app needs to reach the GPU and the project signature. The app sources are also one flat folder. So it is hard to tell what a document is, what undo has to capture, and what code can touch what. The document data should be grouped on its own, the service handles grouped apart, and the sources filed by area, with no change in behaviour.

Today these tests reach straight into AppState for everything. They read state.textures[0] to get a texture. They check state.dirty after a refused edit, compare state.generation after an edit, an undo or a frame-list swap, and pass state.generation into setMaskFromFile so the call can tell whether the document moved underneath it. The image-edit tests also include "app/image_edits.h" and "app/undo_commands.h" from one flat app folder. All of that still works. It just fixes the old layout in place.

The restructure gives AppState a document member holding textures, dirty, generation and colorsBaked. A services member holds the gpu, gpuTextures and the projectSignature callback. The new image_edits source already shows the shape I want: its local textureAt takes a Document& and not the whole AppState. setTextureImage bumps state.document.generation and sets state.document.dirty, and the GPU upload goes through state.services.gpuTextures. captureDocumentSettings reads state.document.colorsBaked but still takes retroPreview, exportOptions and liveReimport from the top of AppState. So the move is partial on purpose: only what belongs to the document itself moves. Status, afterProcessingActions and the undo-related settings stay where they are. That is why these tests keep state.status.text and state.status.kind unchanged.

I could have kept forwarding accessors on AppState so callers don't change. Two names for one field would blur exactly the line this work is meant to draw, though. Updating every caller, tests included, is mechanical, and it makes the compiler find each place. Headers move under app/document, app/project and app/settings. For this test that means image_edits.h and undo_commands.h come from app/document. The core, doc and io includes here are not app headers and keep their paths.

In this file every access has to move: the refused-edit cases that set up animated textures or 64 prior edits, the 63-edits-then-one-more case, the mask-drop cases, the frame-list cases and the setMaskFromFile calls. The lambdas inside the Case tables need the same treatment, because they mutate state and are easy to miss. The file-reload test needs the same work, plus state.services for gpu and projectSignature, and FileReload::reloadRecipe now takes state.document. Other test files and the app sources probably need similar edits. The build will list them.

The tests should pin down behaviour, and that must not shift. A refused edit leaves the source owner, the edit count and the undo history alone and keeps dirty false. The sixty-fourth edit is accepted. A single image edit leaves generation at 0 and sets dirty. A frame-list replacement sets generation to 1, and undoing it brings it to 2. The undo status text stays "Undid Crop." and "Undid Slice Frames.". setMaskFromFile refuses a stale generation (current plus one), an empty path and a missing file, and gives the "Could not load mask: none.png" error. If any expected value here has to change, that points to a behaviour change slipping in with the move, not just a rename.

One edge to keep in mind: the generation guard now compares against state.document.generation. Any code that bumped a generation elsewhere must bump the document's own counter, or a stale request would slip through. The ANewImageOrFrameListIsOneStep checks of 1 and then 2 cover that for image replacement.